The test helper structs still use lowercase field names such as reference and resolved. Elsewhere the code now uses capitalized member and method names, for example Message(), Is(), Path() and Port(). The test sources should follow one naming convention so they read consistently and pass the project's naming checks.

In the resolveReference test, the local Case struct has fields named reference and resolved. The loop reads c.reference and c.resolved, passes them to resolveReference against the base "http://h.example/a/b/c", and streams c.reference as the failure context. That compiles and works. The problem is only that the lowercase field names clash with the capitalized convention now used for members across the codebase. Related test code is being moved to the same style: Error::Wrap, Message(), TempDir::Path(), LoopbackServer::Port(), and Case fields like Configured and Expanded.

I'll rename the fields to Reference and Resolved and update every use in the loop. The brace-initialized case rows are positional, so they stay untouched. The free function resolveReference keeps its lowercase name, matching how systemError and parseMediaType remain lowercase elsewhere. Behaviour doesn't change, so the existing expectations, including the nullopt cases and the non-absolute base, still pin the result. Compiling is the real check.